Each test fixture that needs a scratch folder builds its own path under the system temp directory, clears it, and deletes it in TearDown. The language-folder fixture's name lacks the process id, so concurrent runs can collide. I want every fixture to get a unique, cleaned-up folder in one consistent way.

Today LangFolder's SetUp joins temp_directory_path with "qv-lang-" and the current test name. It calls remove_all and create_directories on that path, then copies eng.txt in. TearDown removes the folder again. Other fixtures repeat the same steps with small differences, and most of them add getpid. This one does not, so two processes running the same test would share and wipe each other's folder. The real cause is the duplication, so I am moving the whole pattern into one helper in the test support code rather than just adding the pid here.

I hold a test::TempFolder member with the "qv-lang" prefix. folder_ becomes a const path taken from temp_.Path(). Declaration order matters: temp_ must come before folder_ so it is built first. The helper presumably creates the directory up front, which copy_file in SetUp relies on. It should also remove the folder when it is destroyed, which replaces TearDown. A check on the helper should confirm that each test gets a fresh, distinct, existing folder and that it is gone afterwards.